Failure reasons from reading and saving files are turned into text at the moment the failure happens. That text uses whatever language the program is set to right then, through a global setting. A caller that reports a failure in a particular language, Czech or Slovak, cannot get the reason in that language, and the message can come out in two languages. Callers also have to collect a separate "file is missing" flag next to the text. Reasons should travel as plain facts and be worded only when shown, in the language the caller chooses.

Right now duvodChyby turns an errno into a sentence with NactiText, and duvodVelikosti formats the size limit with a locale it picks from texty::verze(). prectiDoKonce, otevriKCteni and uloz call these, or duvodNeniSoubor, where the failure happens and pass back a finished QString. That is the cause: the language is fixed by the global setting at failure time, not by whoever builds the final message. otevriKCteni also needs an extra bool *chybi, because once the errno has become a sentence nobody can tell a missing file from any other failure.

I want a small value, Duvod, that keeps what kind of failure it was and its raw value: a system errno, a non-regular file's mode, a size limit, or a ready-made description for cases like QFile::errorString where no errno exists. It gets factories systemu, neniSoubor, velikosti and zPopisu, plus slovy(Verze) that builds the sentence only when asked. duvodChyby and duvodVelikosti take a Verze, and the locale comes from verze.jeSlovenska() instead of the global. duvodNeniSoubor's mode checks move into Duvod. neniSoubor sends a directory to systemu(EISDIR) so it reads like the system's own message. The other modes keep their texts: link, pipe, socket, and device as the fallback. chybi() replaces the separate flag and answers for ENOENT or ENOTDIR. That matches the old lstat branch. The old open branch counted only ENOENT, so a failed open with ENOTDIR will now also count as missing. I should check that this is acceptable to the callers. textNelzeZapsat takes a Duvod and a Verze and adds the worded reason only when the reason is not empty.

I could instead just pass a Verze into the reading and saving functions. But then low-level I/O would need to know about the UI language, and every caller would still have to carry the bool. Storing the facts keeps that code free of any language.

Other code has to follow. cteni and the save routine now return Duvod. prectiDoKonce returns Vysledek<QByteArray, Duvod>. Fields named popis become duvod, and the headers need the new declarations. Callers of otevriKCteni that passed chybi probably need to call duvod.chybi() instead. Tests should check that the same Duvod words itself differently for the Czech and the Slovak Verze, including the size number's group separator. They should also check that a folder reads as the EISDIR message, that a zPopisu text comes back unchanged, that chybi() is true for ENOENT and ENOTDIR and false otherwise, and that an empty reason leaves textNelzeZapsat with no trailing period.